The memory manager control structure is written as record 3 of the dump, but unlike a self-describing record it does not start with its own record length and type. A reader of the dump therefore cannot identify or size this record from its contents. The structure should begin with a length field holding its size and a type field marking it as a control record. These two fields must survive every reset of the structure: at startup, on init, on a failed init, on term and on reset.

The control structure `MmcStruc` is getting two leading `uint16_t` fields, `length` and `type`. That moves every later offset up by 4 (options now at 4, sticky_code at 160, and so on). The header comment stays at 434 bytes. The structure is a plain struct, and this file resets it in several places with a raw `std::memset(&g.mmc, 0, sizeof g.mmc)`: in `MemInit` on entry, in `MemInit`'s `!ok` failure path, in `MemTerm`, and in `MemReset`. Each of those wipes would zero the new header, so a dump written after any reset would carry a zero length and type. The static initializer of `g` also builds `State s{}`, which would leave them zero from the start.

I could add the two assignments after each memset. But there are four sites plus the initializer, and any future reset could forget them. Instead I'll add one helper, `ClearMmc`, declared in the shared internal header next to `UpdateFast`. It memsets and then restores `length = sizeof(MmcStruc)` and `type = kRecControl`. Every reset site calls it, and the callers keep restoring what they preserve today: `dump_taken`, `dump_reason`, `sp_counter`, and the `MEM_NOTINIT` sticky code. The initializer can't call the helper before `g` exists, so it sets the two fields directly on `s`. Code that reads or writes the dump by fixed offsets, and any size asserts, probably needs a look, because every field after the header has moved.

A test should pin that the header is correct in several states: right after static init, after `MemInit` succeeds, after a failed `MemInit`, after `MemTerm`, and after `MemReset`. It should also confirm the preserved fields still survive these calls and that the other fields are zeroed.